Two places that build user-facing messages each carry their own copy of the logic that prints a number with only as many decimals as it needs. One is the rotation-terms warning for world files, the other is the projection messages. Number formatting for messages should come from one shared, tested place, so that the two copies cannot drift apart.

RotationProblem has a local Term lambda. It calls FormatFixed with 12 decimals, and when the text contains a point it erases the trailing zeros and then a bare trailing point. ShortNumber in the projection code does exactly the same with 6 decimals. The only difference is the precision, so I'll add FormatTrimmed(dValue, nMaxDecimals) next to FormatFixed, declare it in the header with a comment, and reduce both call sites to one-liners. A lambda helper elsewhere would still leave copies around. Putting it beside FormatFixed keeps the C-locale formatting rules in one spot.

The trimming only happens when a point is present, so integers such as "1005" or "100" with zero decimals keep their zeros. Rounding happens before trimming, so -2.0000004 at 6 decimals becomes "-2". A test should pin down these cases, plus 0.5, -0.000001 at 12, 1200.25, rounding to "1005.123457", and 0.0 becoming "0". The messages themselves should read the same as before.